Message and question dialogs look and behave differently depending on where they come from. The main window's prompter uses the native wxMessageBox/wxMessageDialog, the update check uses wxMessageBox, and the project prompter uses wxGenericMessageDialog. Every message and yes/no prompt in the application should use one common dialog so that appearance and button handling are consistent everywhere.

In this file, DialogPrompter::Message calls wxMessageBox with wxOK, and Question builds a wxMessageDialog with wxYES_NO, adding wxCANCEL when allowCancel is set. It then sets the escape id to wxID_CANCEL or wxID_NO and maps the ShowModal result, treating a close without a button as the safe answer. The other call sites each choose a different wx class, so the same prompt can look different depending on which code path raises it. Patching each site separately would not fix that. I'll route them all through the shared MessageBox wrapper in platform/MessageBox.h, which takes parent, text, caption and style in the same order as wxMessageDialog.

For Question only the type changes, because the wrapper has to keep SetEscapeId and ShowModal returning wxID_* codes. For Message, wxMessageBox becomes a dialog object followed by ShowModal. The wx/msgdlg.h include can go here, but I still need to check that nothing else in this file uses it. UpdateRunner changes alongside. It used to compare wxMessageBox's wxYES, and now it must compare ShowModal against wxID_YES. A test should check that Escape or the close button in Question still returns No or Cancel and never Yes.